Catalog file operations rely on one global fault switch and call std::filesystem directly, so tests cannot give a single store its own file system. Files opened by one table should go through a file system chosen for that table, and OpenFile's mode should be typed.

Today the system layer keeps one global Fault, and NextChange decides whether each change succeeds, fails, or is dropped. OpenFile opens through sys::OpenFile with no notion of which file system to use. FileExists, SizeOf and the ENOENT parent check in KindOfErrno all call std::filesystem directly. I want FileTable to hold a sys::FileSystem reference that defaults to SystemFiles(), with OpenFile passing files.system() along. Removals, renames and directory syncs in FinishReplacement should take store.fileSystem, and FileHandle should carry its system_ through moves. Path status comes from sys::StatusOfPath, so std::filesystem can go.

While I'm changing the signatures, OpenFile and LockCatalog should take FileMode instead of int. That means this test's deliberately bad mode 9 now needs an explicit static_cast<FileMode>(9). The test should still pin down that an out-of-range mode returns 0, that a closed number is reused for C.BIN, and that a missing directory still reports a path-not-found error.